This asset generator, which draws the station picture, the welcome and goodbye screens and the toolbar icons, no longer matches the project's agreed formatting style. It has hand-aligned trailing comments, calls and parameter lists wrapped at a narrower width than the project now uses, several path-building statements packed onto single lines, and icon lambdas that open on the same line as their table entry. Running the formatter over it produces changes, so any real edit to the file arrives mixed with unrelated whitespace noise. The file should come out of the formatter unchanged, and the images it draws must stay exactly the same.

The generator does its work through plain QPainter calls. `drawTruck` draws a load box, a cab and a window, each with a trailing comment padded by hand into a column. `drawCommand` has its signature split across two lines, and `mainPicture` wraps one `drawText` call with a Thai subtitle. The `arrow` and `arrowVertical` helpers build each triangle with `moveTo` and two `lineTo` calls on a single line. The color list in `main` is wrapped, and every entry in the icon table opens its lambda right after the tint on the same line. The config icon packs its pen-shaped path into two dense lines.

The cause is formatting, not behavior. The project's formatter settings now allow longer lines and put one statement on each line, and this file was either written by hand against the older width or never re-run after the setting changed. The other files moving at the same time show the same pattern: headers and tests are rejoined onto longer lines, padded trailing comments drop to two spaces, and single-line `if`/`else` bodies are split. So the fix is to apply the formatter to this file too, not to write a style of my own.

I prefer running the formatter over the whole file to fixing only the spots a reviewer happened to flag. A partial fix would still leave the file out of step with its own tooling, and the next person to touch it would pick up the leftover churn. I also won't add suppression comments around the icon table to keep the old compact layout. The table is long, but breaking each entry whose lambda spans several lines so the name and tint sit on one line and the lambda starts on the next reads fine, and it keeps every such entry in the same shape.

The real constraint is that nothing observable may change. Only whitespace and line breaks should move. The Thai literals passed to `QString::fromUtf8` must stay byte-for-byte the same, because reflowing a call must not touch the string inside it. The order of `moveTo`/`lineTo` points matters for every path: splitting one line into three must keep the same sequence, or a triangle or the pen shape comes out wrong. The inclusive-bounds arithmetic in `drawCommand` and the short-circuiting chain of `save` calls feeding `ok` also need to come through unchanged. Those are easy to check by reading, since only their layout moves.

Nothing else in this file needs to change. The parallel reformatting elsewhere in the project probably belongs to the same pass, and any file the formatter still rewrites should be handled the same way, so that a formatting check over the whole tree comes back clean. I should confirm the formatter configuration itself is the one the team agreed on before committing to its output, rather than assuming it.

For verification, the strongest check is that the generated bitmaps are unchanged. MAIN.BMP, welcome.bmp, goodbye.bmp, noimage.bmp and each icon should match what the current build writes, compared byte for byte. Beyond that, running the formatter in check mode on this file should report nothing to change. That keeps the file from drifting again the next time someone edits it by hand.